Under a sanitizer build, the fake preview worker's "crash" request does not end the worker by the crash signal it raises. The sanitizer's handler turns it into an abort, so the host reports a different signal and the crash test fails. The crash case should give the same report in every build.

The fake worker handles the "crash" request by raising SIGSEGV. In a plain build that kills the process with that signal, and the host reports "the preview's worker ended with signal SIGSEGV", which is what the PreviewWorker test expects. A sanitizer installs its own SIGSEGV handler, though, and that handler turns the fault into an abort. The worker then ends with a different signal and the expected text no longer matches. I could teach the test to accept either signal, or turn off the sanitizer's handling in the worker. Both would mean reaching into sanitizer settings.

It is simpler to raise a signal the sanitizer probably leaves alone. SIGILL is still a real crash signal. I'll add a short comment at the raise call saying why it isn't SIGSEGV, and update the header comment's legend. The test case for "crash" must then expect "ended with signal SIGILL" and still expect the worker to be restarted. Other sanitizers may catch SIGILL too, so that still needs a look.